Players get no explanation when something goes wrong with their saves or the game's pages. If the game folder cannot be written, progress quietly goes to a per-user folder and nobody is told where. A save file that cannot be read blocks saving in that run. A page that fails to load gives no player-facing note. The wanted outcome is a one-line note in each case, and a damaged save set aside so that play can save again.

Today SaveFilePath treats the two folders differently. When argument_folder is set, it always uses that folder without testing whether it can be written. Only the program folder is probed with a "save.dat.$$$" file, and if that probe fails the path falls back to UserSaveFolder. Nothing tells the player about that fallback. I want one rule for both: the game folder is argument_folder if given, else program_folder. It gets a writability probe, which I'm pulling out into a small helper. If the probe fails, the existing copy into the per-user folder happens and then a note names both paths.

The note travels through a new `notice` callback in ProjectEnvironment, separate from `trace`, because it is meant for the person playing and not for the interpreter log. A private Notice method does nothing when the callback is unset, so tests and headless runs are unaffected.

For an unreadable save, I'd rather rename it to a "save.dat.damaged-<stamp>" file than delete it or overwrite it. If that name is taken, I add a numeric suffix. If the rename fails, I leave the file alone, say progress won't be saved this run, and return false so the caller doesn't write.

CallManHost gets a PageLoadFailed hook with an empty default, and the failure still reaches the command that wanted the page. TProject keeps a set of page names it has already told about, so each page is reported only once.

Tests should pin down several cases:
- A read-only argument folder falls back to the user folder, with one note.
- A damaged save is renamed, and a clashing name gets a suffix.
- A failed rename leaves the file in place.
- A repeated page failure is reported once.